The per-pixel comparison in CompareCase wraps its ternary in a layout that doesn't match how the project's formatter lays out an overlong initializer. Anyone who runs the formatter gets a spurious diff. The code should match formatter output, with behavior unchanged.

Inside CompareCase, the loop walks each frame's pixel buffer four bytes at a time. It computes `same` as follows. If the expected pixel has zero alpha, ours must also be clear. Otherwise ours must be non-clear and its first three channels must equal the expected ones via std::equal. The logic is fine. The problem is the layout: the expression is split at the colon, with the false branch aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. Because the file differs from that, formatting runs keep touching this statement.

I'll move the break to after the assignment and keep the expression text exactly as it is. No operators, operands or precedence change, so the comparison result and the failure message with the pixel coordinates stay the same. Nothing else needs to change, and no new test is warranted. Existing comparison cases should still pass, and a formatting check should now leave this statement alone.